When a linear solve fails partway through a pseudo-time continuation, the whole run stops. That is wrong for those steps: a failed solve there should only fail the current step, so the continuation can retry it with a shorter step. The symmetric CG, nonsymmetric and PETSc-backed solvers should report the failure through their error code to the caller, not halt the run, but only when the system asks for it. Every other solve should still stop as it does today.

Today symmetric_cg::solve and nonsymmetric_solver::solve pass straight through to SYMSLV and NSYSLV. When one of these routines fails, the run stops, probably through a fatal stop inside the routine. The caller never gets a failure back. The PETSc path does the same. In it, the specified-row callback ignores the ier that cg_->solve returns. So in a pseudo-time continuation a bad step cannot be caught and retried shorter.

I'm adding a soft flag to linear_system, defaulting to false, with a comment on its meaning. Each wrapper passes a pointer to a local failed bool when soft is set and nullptr otherwise. If failed comes back true, the wrapper sets IER to -1. SYMSLV, NSYSLV and PETSLV need a new trailing parameter. Inside, they should set the flag and return on failure rather than stop. Those routines still need work and a look. The PETSc callback now copies a nonzero ier into IER, so a failed inner CG is no longer dropped. With nullptr every old call behaves as before. Tests should pin down three things: with soft unset a failure still stops the run, with soft set IER is -1, and a successful solve with soft set leaves IER at 0.